While an ordinary search runs, the main window's status bar only says that a search is running. It gives no sense of how far along the search is. The batch download and configuration wait dialogs also show nothing of what the bus work behind them is doing. Users should be able to follow both the search and the download from the window, with text they can translate.

Right now the basic configuration page marks a search only through setSearching, which disables controls and posts kSearchRunning to the status line. The search wait dialog can follow search_.progress, but nothing outside the dialog reads that progress. The download worker calls downloadToAllVerified or downloadToDeviceVerified with nothing to report through, so its dialog has no steps to show. I plan to give the page a Progress member for downloads. I clear it before each start and pass its address to both download calls. I expose it through downloadProgress() so the wait dialog can follow it with followProgress, and tests can read it too.

For the status bar I want a signal, searchProgressChanged(text, done, total), rather than letting the main frame reach into search_. The search worker runs off the GUI thread, so a QTimer on the page polls the snapshot every 200 ms while the search runs. It formats the text through progressText so the templates are translated. When the search stops, the timer stops and the page emits an empty text with zeros so the bar clears. The main frame connects to this signal and hosts the bar. A test should check that the signal is cleared at the end, and that the download progress fills in during a download.